When a gallery has fewer items than a page has places and auto-cycle is on, the paged layouts (showcase, grid, wall, mosaic, album, postcards) fill the empty places with repeats, so the same item appears twice on screen. Each item should show only once. The showcase's main tile should also carry the reflection setting it was sized for.

In TShowcaseLayout::Arrange the side grid stops at a cell only when the index is past ItemCount and AutoCycleItem is off. With cycling on, every cell is filled with a wrapped index, so a two-item gallery on a six-cell page shows both items several times. Repeats only make sense when the gallery is at least a full page long, so that wrapping fills a last partial page from the start. I want one shared predicate, ShowsPageCell(index, itemCount, perPage, repeat), that the grid, wall, mosaic, album and postcards layouts also call. The alternative, patching the inline condition in each layout, would let them drift apart. Album passes 2 * perPage and mosaic passes the tile count, so "page" means whatever each layout fills.

Separately, the main slot has its Rect computed by TileInCell with the reflection flag but never records it. I set main.Reflection so the painter knows whether to draw one. The test should check, per template, how many non-main slots appear, for example Grid with 8 items, current 7 and cycling gives 6, and that no item repeats.